The splash window test only checks that the default title picture is shown straight from the resource's own bytes. Nothing says what happens for the other pictures the splash code may be given: the translated title pictures, an ordinary 24-bit bitmap, a picture file on disk rather than a resource, or a path that does not exist. I want each of these cases pinned down. Title pictures in any language should be shown in place. Anything else should be read normally, with the same pixels. A missing picture should give an empty image. That way a later change cannot quietly break the fallback or lose the in-place display.

Today `windowHasExactlyThePicturesSizeAndNoFrame` does two jobs. It checks the window's size, type and pixels. It also checks that the image from `vesmira::MappedPicture(CSplashWindow::DefaultPicture())` is 520×317 and that its `constBits()` point inside the `QResource` data for that path. That in-place check covers one path only, so it says nothing about how `MappedPicture` behaves for anything else. A picture whose layout cannot be used as-is, or one that is not a resource, has to be read instead, and no test covers that path.

I'll take the in-place and size assertions out of the window test, so it stays about what the window shows, and move them into a new data-driven test, `picturesAreShownFromTheirBytesOrRead`. Each row gives a path, an expected size and whether the bits should lie inside the resource. Rows beat separate test functions here because every case asks the same two questions with different answers. The rows are the title picture and its German variant (both in place, 520×317), `:/homepage.bmp` as a 24-bit bitmap (read, 129×173), the splash bitmap taken from the source directory as a plain file (read, 520×317), and a missing resource (empty size, not in place).

The edge cases are in the checks. For a non-resource or missing path, `QResource::data()` is probably null and the size zero. The pointer-range test then comes out false, which matches the expected `inPlace` of false, so one comparison works for every row. For the pixel check, I compare what `MappedPicture` returns with `vesmira::ReadPicture(path).toImage()`. The reader widens pixels to a different depth than the in-place image, so I convert both sides to `Format_RGB16` before comparing. That keeps the check about the picture, not the pixel format. The missing row has no pixels to compare, so I skip that check when `size` is empty.

The file row needs `VESMIRA_SOURCE_DIR` to be defined for this test target. That needs a look in the build setup. I also need to confirm that `ReadPicture` is reachable from the test, and that `:/homepage.bmp` and `:/splash.de.bmp` really are in the test's resources at the sizes I expect.